When a 3DO model fails to load, the reader throws a bare format error that says neither where in the data it stopped nor what it wanted there. For a large file that is nearly useless to someone trying to fix it. The failure should instead report the byte offset of the token where reading stopped and what was expected there. For a count outside what the model can hold, it should give the field, the value and the permitted bounds. The report must not depend on how the input is split into blocks, and normal loads must be no slower.

Today every helper in the parser (word, index, integer, real, text) throws a bare FormatError when the tokenizer refuses a token. The tokenizer does the same for an over-long spilled token. Nothing records where the token began. Counts such as material_count, geoset_count and mesh_count are assigned straight from integer(), so the field itself refuses an out-of-range value with no name attached. The tokenizer only knows its position inside the current block, so I need a running block_offset_ that refill() advances by the previous block's length. I also need a token_at_ that is relative to the block and shifted down on refill, which makes it negative when a token began in an earlier block.

I want the fast path left alone. So I mark the token start only where a failure can be reported: in next_token, in read_int (a range error points at the integer), and in expect_word_across, which every failing word passes through. A successful expect_word or float leaves the mark untouched. The throwing paths become cold, noinline, noreturn helpers. That way the loops don't grow, and mesh gets flatten so that inlining choices don't change load speed. The range check belongs in a small store() template, because only the parser knows the field's name. It checks Field::admits and reports Field::min and Field::max.

The test should cover a wrong word, a wrong line index, a real where an integer belongs, truncated data, and an out-of-range vertex count ($1F5, which is 501, against 0..500). Each case should assert the exact offset and the expected text. Each should run with blocks of 1, 3 and unlimited size, so that straddling tokens and refills are exercised.